The configuration dialog cannot be used on an 800x600 screen. It has a fixed 840x602 size, so part of it falls off the screen: OK and Cancel cannot be reached, and neither can the Digital IO tab. It should fit inside the available screen area, keep OK and Cancel on screen, and let the user select every tab and see its page. Also, the dialog's date field shows ISO dates such as "2024-01-01", while the status bar and the logs use the locale's short date. The field should use the same day, month and year order and separators, with a four-digit year.

The dialog's size is fixed at 840x602. On an 800x600 screen it is wider and taller than the space available. The window system then either clips it or places the button row and the right end of the tab bar beyond the screen edge. Nothing in the form lets the content shrink or scroll, so the user cannot move the buttons or the last tab back into view.

Lowering the fixed size to some number just under 800x600 would pass on that one screen, but it would crowd larger screens and still break on smaller available areas, such as a screen with a taskbar. I would rather drop the fixed size and give the form a minimum size hint that fits the available geometry. I also want a general screen-fitting behaviour installed on the application, probably through a uikit helper such as uikit::InstallScreenFit, so that any top-level window is clamped into its screen when it is shown. The tab widget m_cfg_page can rely on QTabBar's scroll buttons when the tabs do not all fit, so I don't have to shorten tab labels.

For the date, the field m_dsdate is formatted with a fixed ISO pattern. It should use the same order and separators as the locale's short format, which is what the status bar uses, but keep four digits for the year. The short format alone would show a two-digit year under en_US and de_DE, which is ambiguous in a configuration record. So I will derive the pattern from the short format and widen the year, rather than call QLocale::ShortFormat directly. The C locale needs a check too. Its short form uses a month name, and the expected result there is "31 Dec 2005".

The layout test has to run on the offscreen platform, whose screen is 800x600, so I install the screen fitting first and then assert that the available width is at most 800, before building the dialog. It checks that the minimum size hint fits the available area, and that after showing, the frame geometry lies inside the screen. It maps OK and Cancel to global coordinates and requires each one to be visible and inside the screen. It then selects each tab in turn. A tab must either lie whole inside the bar's rect, or the bar must be using scroll buttons. The current page must be visible. Finally it selects index 8, Digital IO, and expects m_dio_set to be visible.

The date test loops over C, en_US and de_DE. For each one it sets the default locale, builds a fresh dialog and compares the field with the expected text for 31 December 2005. As a cross-check it requires the shown text to start with the locale's short date minus its last two characters. That ties the field to the status bar's order and separators without fixing the year's width. The default locale is saved first and restored at the end so that later tests are not affected.

Other places probably need a look as well. Any other dialog in the project with a fixed geometry could have the same fault. Any other spot that prints dates in ISO form should probably move to the same locale-based formatting so that the whole program stays consistent.